The area editor lets numbers into a record that the record cannot hold: a board number past the allowed range, keep-days past what the field stores, or keep-messages above 65535. Each of these should be refused with a clear message so the user can type a new value, and only values that fit should be written to the area files.

Today `number()` trims the field text, returns 0 when it is empty, returns 999999 when it has more than six digits, and otherwise calls `std::stoul`. That 999999 cap only stands in for "too big". The check that compares against each field's real limit still needs a look, and the messages "Board Number too large!", "Number of days too large!" and "Number of messages too large!" must come up before the record is stored. Because the field mask lets only digits in, I will rewrite `number()` to add up the digits one at a time and return 0 for an empty field. That removes the `stoul` call and the odd six-digit cap, and the range check then sees the value the user actually typed.

The test edits three fields of one area. First it enters board 201 and expects the board message, then takes 5 and checks that the passthrough column still reads N. Next it enters 300 days and expects the days message, then takes 30. Last it enters 70000 messages and expects the messages message, then takes 65535, which is probably the 16-bit top value and must be accepted. Finally it checks that the files hold board 5, 30 days and 65535 messages.